The main loop never really rests. After every pass it sleeps a fixed 2 ms and runs again, so an idle player with nothing playing and no input still wakes hundreds of times a second and burns CPU and power. When nothing can happen, the loop should wait until something does: input from the display, a posted message (from another thread or a signal), a due timer, a ready loop source such as the session bus, or playback's next due work. Fades and the skin's periodic slow work must keep their current timing, roughly every 54 ms.

Today RunMainLoop calls MainLoopStep and then sleeps 2 ms, whatever the state. MainLoopStep runs PlaybackStep every pass, and once StepCounter is past 25 it resets the counter and runs SlowWork if a skin exists. So slow work's rate comes purely from counting 2 ms passes, and the fixed sleep is what ties that count to wall time. That is the root of the idle cost: the counter needs the passes, so the loop never stops making them.

A longer fixed sleep would break fades and song-end handling, which want every step. So I keep the old 2 ms sleep whenever playback says its next work is due now or a message is already waiting, and only otherwise block. For that the loop has to know how long it may sleep, so TMainLoopWork gets a fourth member, MsUntilStepWork, which SubsystemLoopWork fills with app::MsUntilPlaybackStepWork; that function still has to be written in the subsystems. If the member is empty, as in some tests, I treat it as no deadline. The wait itself belongs to the message queue: MessageWaiting and WaitForMessage need to exist there, poll the display connection, a wake descriptor written by PostMessage from another thread and by the signal handler, and shorten the timeout to the next timer. Loop sources contribute their descriptors through app::CollectLoopSourceFds, which may also lower the timeout. I keep the pollfd vector alive across passes in RunMainLoop so it isn't reallocated every time.

The deadline is the smaller of playback's milliseconds and the time until the slow step. MsUntilSlowStep counts the passes left until the counter reaches 26 plus the pass that runs the work, times kMainLoopPassMs, so a fresh counter gives 54 ms; clamping the counter with min means a counter past 26 still yields one pass. Without a skin no slow work runs, so that deadline becomes UINT32_MAX. Anything at or above INT32_MAX turns into -1, an unbounded wait, which is fine because every wake source is a descriptor or a timer.

The other alternative, waiting and then just carrying on, would let the slow work drift: after a 50 ms sleep the counter would still need 27 more passes. So after the wait I measure the time slept and let CountSleptPasses advance StepCounter. It rounds to whole passes, so a wake slightly before or after a boundary counts as that boundary, and it subtracts one because the following pass increments the counter itself; a wait within the first pass adds nothing. It clamps at 26 so that a very long sleep runs the slow work once, not a burst of catch-up calls. I also skip the wait once loop.Ended is set, so quitting is not delayed by a sleep. The slow-step test becomes `> kSlowStep - 1`, the same bound as before, just named.

Edge cases to watch: a wake posted while nobody waits leaves the descriptor readable and should only cut one wait short; events the X connection already read sit in Xlib's queue where poll cannot see them, which is why MessageWaiting pumps the platform first.

Tests should pin the arithmetic directly: 54 ms from a fresh counter, 54.1 ms slept reaching 26, 2.9 ms adding nothing, 9.8 ms adding four, a huge sleep clamping to 26, and a counter of 40 giving 2 ms. Beyond that, a loop with a 5 s playback deadline should wake promptly for a message posted from another thread, a signal-driven quit and a timer, and an X11 test should show input ending WaitForMessage, including events already buffered by the connection. Existing tests need the fourth member filled in.